Each filter operation decides for itself whether to refuse an image: whether the parameter block is missing or the source is indexed, and whether to refuse in the query pass or the run pass. These checks are scattered and differ slightly from filter to filter, so callers see inconsistent behaviour that is hard to audit. Acceptance rules should be declared per operation in one place. The observable query and run results for each operation must stay exactly as they are now.

Right now this header carries isDistortable, answerQuery, runRowFilter, and a runFilterPerChannel that takes a takesParam flag. The helpers behind them, acceptFilter and runRowFilter, refuse indexed images and a missing or unexpected lpParam. On the run pass they also report progress (1, 1) when refusing, and otherwise copy the palette for 8-bit sources. Emboss does its own check and calls answerQuery, which describes the destination as the source before refusing. Blur, Sharpen and CustomFilter go through runRowFilter, which refuses before describing anything. These orders differ, and callers can see the difference.

The entry frame's operation table will now record, for each operation, its parameter kind, block size, accepted source formats, when a wrong format is refused, and whether the run pass reports done. The filters then keep only the actual work. So runFilterPerChannel loses its flag and its refusal logic. It only copies the palette for 8-bit sources and runs the workers. The header comment should say that the frame is what lets only grey and 24-bit images through. isDistortable, answerQuery and runRowFilter go away. Every remaining caller of these needs a look, probably the distortion operations as well. Tests should pin down, for each operation, the query-pass result and the destination fields it writes when lpParam is null or the source is indexed. They should also check that run-pass progress still ends at (1, 1) and that a grey image's palette is still copied.